The text view can move the caret, select all and copy, but it has no way to search and no bookmarks. A user cannot open a Find dialog, repeat the last search forward or backward, set numbered bookmarks 0–9 and jump to them, or set, step through and clear plain line marks. These menu commands either do nothing or stay disabled. The view should support them, with Find Next and Find Previous enabled only after a search, and the plain-mark navigation enabled only when marks exist. The editing view should be able to build Replace on top of this.

Today CTextView::ExecuteCommand handles only the movement ids, select all and copy, and returns false for everything else. IsCommandEnabled reports copy as enabled when there is a selection, and otherwise only the movement range and select all. Neither method is virtual, so CEditView cannot add its own commands such as Replace through the same path. The view already hands painting, scrolling, caret motion and mouse selection to helpers it owns through unique_ptr, so I'll follow that pattern. A ViewSearch and a ViewBookmarks helper will be owned the same way, and ViewSearch becomes a friend like the others. The alternative is to write everything inline in CTextView, which is already a large class. The helpers also get reset in ResetViewState, so a newly bound buffer doesn't inherit stale marks or a stale last search.

On the public side the view needs Find, FindNext and FindPrevious, plus accessors for the last search: whether it is valid, its flags and its text. It also needs a Search primitive taking a start TextPos, flags and a wrap choice, and SelectFound. The replace dialog and CEditView::Replace are the reason for these: they need to search and select a match without going through the dialog. HasPlainBookmarks drives the enablement of next, previous and clear for plain marks. The numbered bookmark ids are handled as two ranges of ten, starting at ID_TOGGLE_BOOKMARK0 and ID_GO_BOOKMARK0. Before relying on that I need to check the resource ids really are contiguous.

Find and Replace block on modal dialogs and message boxes, and a drag blocks too, so tests can't drive them directly. I'll add virtual seams: RunModal, ShowMessage and ExecDrag. ShowMessage takes a flag for either the "信息提示" caption with an exclamation icon or a plain box. Tests can then override these seams. ExecuteCommand and IsCommandEnabled become virtual so the editing view can extend them. For drag-and-drop within the editor, I'm exposing DragStart and DragEnd. These must stay correct when the buffer changes while draggingText is set.

Tests should check several things. Find Next and Find Previous are disabled before any search and enabled after one. The next, previous and clear plain-mark commands are disabled when there are no marks. Toggling and going to a numbered bookmark moves the caret. Search with and without wrap finds, or fails to find, a match before the start position. ResetViewState clears both the bookmarks and the last search. All of this can run through overridden RunModal and ShowMessage, so no real dialog ever blocks.